When a desktop re-weigh runs on an event that has already been weighed, each vehicle's strip sums come out inflated. The previous weighing's sums are still on the stored vehicle and get counted again. Re-weighing should give the same strip sums as the first weighing, whatever the stored vehicles carry. This keeps reprocessed events consistent and repeatable.

In re-weigh mode, process_event copies weighed_vehicles into detected_vehicles and clears the FLAG_NEG, FLAG_MP and FLAG_CMP flags on each one. It leaves vehicle.strips as it is. The weighing adds its strip sums onto whatever a vehicle already holds, so each re-weigh stacks a new set of sums on top of the last one. The smallest fix is to clear strips in the same loop that already resets the per-weighing flags. That keeps every piece of per-weighing state reset in one place. The other option is to make the weighing assign the sums rather than add them. That would change a behaviour other paths may rely on, and that still needs a look, so I'd rather not touch it.

The test in DesktopReweighUnit should check that the first weighing produced non-zero strips. It should then re-weigh twice, once on the real output and once on a copy where one vehicle's strips are set to huge values. Both re-weighs must give strips equal to the first weighing's, vehicle by vehicle, with the same vehicle count.